The two frequency fields on the signal state are plain doubles, and nothing says what unit they hold. A value like 6.4 reads as hertz, yet the startup text box for it shows " 64". Anyone reading or benchmarking this code can misread the scale. The unit should be plain wherever these values are set or read, including this engine-frame benchmark.

SignalState holds messageFrequency and carrierFrequency as bare doubles. The benchmark's EngineFrame sets them to 0.5 and 6.4 before it ticks frames. The startup test shows the boxes reading " 5" and " 64" for those values, so the stored number is in a unit ten times coarser than hertz, probably decahertz. The names hide this. I am renaming the fields to messageFrequencyDaHz and carrierFrequencyDaHz, with the unit documented in base/Units.h. I prefer that to a strong unit type: renaming keeps the fields as doubles, keeps the zero-initialised layout, and keeps the arithmetic exactly as it is.

A rename reaches every place that writes the fields. Here that means the two assignments in EngineFrame and the include, which changes from engine/FrameCycle.h to app/Frame.h because the frame code now lives there. The other tests and benchmarks need the same edits. The values 0.5 and 6.4 stay unchanged, so the benchmark still measures the same frame and its numbers stay comparable. Existing tests, such as the startup one that checks 0.5 and 32/5.0, should keep passing with no change to behaviour.